Two test files each carry their own copy of a helper that finds a free TCP port, implemented differently: raw sockets bound on any address in one, a Qt server on localhost in the other. We want a single shared way to get a free port for these network tests, so they stay consistent and easy to maintain.

Here `PortLibre` opens a POSIX TCP socket and binds it to port 0 on `INADDR_ANY`. It reads the assigned port back with `getsockname`, closes the socket and returns that port. It returns 0 if the socket cannot be created or the bind fails. Its comment says the port is the host's and is written into the settings on both sides. The other test has its own `PortLibre` that listens with a `QTcpServer` on `QHostAddress::LocalHost`. So the two suites pick ports by different rules (any interface versus loopback), and that divergence is easy to miss. I'd rather keep one implementation, probably in a helper both tests already include, and delete both local copies.

Existing calls can probably keep the same name, so the call sites change little. I still need to check whether the raw socket headers here, and the `QTcpServer` include in the other file, are still needed elsewhere. Both versions release the port before the caller uses it, so a small reuse race remains whichever one I keep. A test should pin down that the shared helper returns a nonzero port that the host can then listen on.